Saving a document in the native .mw3 format quietly loses text. Characters such as ≈, →, Θ or €, newlines, and some character pairs come back as "?" or as different characters, and the user is never told. Before writing, a save should be able to report which characters of a given text will not survive the trip to disk and back. It should name each lost character once, so the user can be warned and offered a format that keeps them. Texts the format does hold must raise no warning: accents, Greek letters, superscripts, and "<=" or ">=" (read back as ≤ and ≥).

Lines reach the native file by one of two paths. Coded lines go through CodeChaineWin and come back through DecodeChaineWin. Plain lines go through VersWindows1252 and DeWindows1252. Nothing at present says in advance what a round trip will change. I plan a function, CaracteresPerdusWin(texte, code), that returns the lost characters. Rather than keep a separate table of allowed characters that could drift from the encoders, I test each non-ASCII character by running it through the same round trip the save uses. ASCII from 0x20 up to but not including 0x7F is skipped, since both paths keep it. A surrogate pair has to count as one character, and each lost character is named only once.

Testing characters one by one misses losses that depend on neighbours. A C2 or C3 byte is read together with the byte after it, so "Âμ" loses Â even though Â and μ each survive alone. When nothing is found singly, I therefore compare the round trip of the whole string with what it should read back as. For a coded line, that expected text has "<=" and ">=" replaced by ≤ and ≥. I then name the first character where the two differ.

The test should check a table of cases. It should cover both coded and plain lines, a repeated ≈ named once, a long set of characters that must raise nothing, Θ Φ κ € ¥ Ã on a coded line, and €, é and \x01 kept on a plain line while ≈ and Θ are lost. It should also cover \n and \r, an astral letter, the "Âμ" pair, and lone \xFFFF and \xD800. For each case with nothing named, and no "=" in the text that the ≤/≥ rule would change, I also check that the round trip gives the text back exactly.